Batches with very many maps use more memory than they need. Each map's source and output are held as full path strings, and each map's record keeps its own copy of the tileset path, even when thousands of maps found the same tileset. The batch code is moving to a more compact way of holding both. The report writer, which produces the CSV and JSON reports, has to keep working with it. Its output must stay exactly the same: the same columns and fields, null for a missing tileset or picture, and base64 bytes for paths that aren't UTF-8.

Today `WriteReportText` and `ReportText` take the maps as a `std::vector<MapEntry>` and read `maps[i].map` and `maps[i].output` directly, several times in each row. `PathJson` takes a `std::optional<std::string>`. It returns null when the optional is empty, `{"text": ...}` when the path is UTF-8, and `{"bytes": ...}` in base64 otherwise. `MapRecord::tileset` is an optional string, so both the tileset and the result of `Drawn` go straight into it.

The maps are now held as a `MapList`, and records hold the tileset and failure through `Shared<...>`. I therefore change both signatures to take `const MapList&`. The list keeps each path as its folder plus its name, and indexing returns a `MapEntry` built on demand, by value. Calling `maps[i]` two or three times per row would rebuild the whole entry each time. So in both the CSV loop and the JSON loop I build one local `const MapEntry map = maps[i]` per iteration and read `map.map`, `map.output`, and `Drawn(map, record)` from it. I write that copy out plainly; binding a reference to the temporary would also work, but it would hide the fact that it is a fresh value.

`PathJson` now has to accept two kinds of optional path: the `std::optional<std::string>` that `Drawn` still returns, and the shared tileset. I could convert the shared handle to an optional at the call site, but that copies the string the change is trying to share. I could also write one overload per type. Instead I make the plain overload take a `const std::string&` and always produce text or bytes. Next to it goes a small template that takes anything testable and dereferenceable, and returns null or the plain result. Overload resolution sorts the calls out. A `std::string` argument matches the non-template exactly, so `map.map` and `map.output` go straight to it. The optional and the shared tileset can only match the template. Inside the template, `*path` is a string, so it calls the non-template and cannot recurse.

The CSV branch still calls `record.tileset.value_or("")` and `record.failure->Text()`, and the JSON branch still tests `record.failure` for truth. Those only compile if `Shared` offers `value_or`, `operator->`, and a boolean test. I believe it does, given how the runner assigns to these fields, but I still need to check its header before relying on that. The template also assumes `*path` on a `Shared<std::string>` yields something that binds to `const std::string&`.

Nothing else in this file should change. The header, the CSV quoting in `CsvField`, `Rounded`, the unreadable-folder section, and flushing all stay as they are. The header declarations of `WriteReportText` and `ReportText` must move to `MapList` along with these definitions, and so must any caller that still passes a vector. The summary printing, the log writing, and the runner are already changing in the same way.

A test should pin the report down byte for byte, in CSV and in JSON, for a small batch. It should cover a map with no tileset (an empty CSV field and null in JSON) and a source or output that isn't UTF-8, which must come out under "bytes". With pictures on, it should check both a drawn picture and a missing one. Maps should sit in nested folders, so that the rebuilt source and output paths are checked whole. Two maps that share a tileset should each report that same path.